The file locations (ini, phones XML, servers ini) are globals that sit around and can be read before they are set up. Tests read and write them directly. They should come from one place that resolves the paths on first use. The smaller dialogs' proxy test must go through that place too, so it cannot see a stale or empty path.

Right now the proxy dialog test in SmallDialogsTest reads the settings file through the bare global IniFileName. It takes a snapshot before opening TfrmProxyServerSetup, then checks after Cancel that the file bytes have not changed. The path names are moving behind an accessor, InitPaths(), which hands back a structure holding IniFileName, PhonesXmlFileName and ServersIniFileName. Once the bare globals go away, this test stops compiling. It also depends on something else having filled in those globals first. I could keep a local alias for the path, but calling InitPaths().IniFileName at each use matches how the other tests are being changed, and it keeps the path tied to the test home in effect.

Only the before and after reads need changing. What the test checks stays exactly the same: the masked password stored at once, the trimmed user name, and Cancel leaving the ini bytes untouched. The other suites (single instance, CLI, region dialogs) need the same substitution. Where the error log is read, it goes through ErrorLogFileName().